The desktop-session test helper starts the application under xvfb-run. When the test ends, it stops only the xvfb-run wrapper process. The X server and the application started inside it keep running. They hold the test's output open, so the test run hangs or leaves stray processes behind. Ending a session should reliably tear down everything it started, and escalate if a polite stop is ignored.

Right now the destructor of DesktopSession calls terminate() on m_xvfb and waits up to 30 seconds. That signal only reaches the xvfb-run script itself. xvfb-run does not forward the termination to the Xvfb server or to the sh -c command it launched. Those children survive and keep the forwarded error channel open, and whatever is reading the test's output blocks on them. Adding more waiting or killing just the tracked pid won't help, because QProcess only knows the wrapper's pid.

My plan is to start the wrapper in a new session via setChildProcessModifier calling setsid(). The wrapper then leads its own process group, and everything it spawns inherits that group. The group id equals processId(), so teardown can send SIGTERM to the negative pid and reach the whole tree. If the wrapper hasn't finished within 10 seconds, I send SIGKILL to the group and wait again. I send a final SIGKILL to the group regardless. Even when the wrapper exits cleanly, the server or application may still linger in the group, and killing an empty group is harmless.

If the process never started or already exited, the destructor returns early. Otherwise processId() could be 0, and kill(-0) would signal our own group. The headers csignal and unistd.h are needed. A test should check that, after the session object is destroyed, no processes remain in that group and the test's output closes.